When the connection attempts run out, the status line only says the attempt timed out. It gives no hint why the port never opened. The device may be missing, another program may hold the line, or the user may lack permission. Users cannot tell what to fix. The timed-out message should carry the reason the last open failed. There is a second problem: closing the link while a reply is still awaited later flips the status from "Link is stopped" to "Not connected". The status should stay stopped, and nothing more should be sent.

Today onConnectTick tries to open the port on each tick and counts down m_attemptSeconds. When the count reaches zero it writes kStatusTimedOut, and the reason the open failed is lost. The port object now records an openFailure() text such as "COM4: no such device" or "in use by … process …". The engine should keep that text from the failed attempt and append it as " - reason" when the attempts run out. I will store it in the engine instead of asking the port at timeout. A later successful open, or a configure failure, could make the port's view differ from what the last tick saw. I clear the stored text when the port opens and is configured, and at startConnection so that an old reason does not leak into a new attempt. The suffix is added only when the port is not open and a reason exists. A last attempt that succeeded still shows plain kStatusTimedOut, as the existing comment expects. I also expose the reason through lastOpenFailure().

In closePort, m_replyWait is left nonzero. The next ticks then read from the closed port, treat it as a lost device and overwrite the status with "Not connected". Zeroing m_replyWait there, as startConnection already does, keeps the status at kStatusStopped. The header comment on closePort must now say this.

Tests should check three things. First, the exact timed-out text with the reason appended, for a missing device, a locked line, an exclusive holder and a permission failure. Second, that the text stays the same after further ticks. Third, that after a close with a reply pending, several ticks leave "Link is stopped", replyWait at zero and no new requests sent.